Measuring many different long lines in one font makes memory grow without limit. What is learnt of a font on a device, the advances of the character pieces met so far, is kept for good, and every new line adds pieces. Symbol faces that lack glyphs for most characters below U+0590 are the worst case, because nearly everything joins into pieces of every length. The memory kept for one font on one device should stay within a fixed bound of a few megabytes, however many lines are measured. Measured widths must not change, and tests need a way to ask how much is kept now.

Today FontKnowledge keeps pieces in three places. Pieces of up to four characters go into two unordered_maps from a 64-bit key to an advance, one map for each Where. Longer pieces go into two unordered_maps keyed by u16string. In front of the short maps sits a small direct-mapped recentPieces_ array. Nothing is ever taken out of either pair of maps. A font stays kept while it is among the last kKeptFonts met, so every distinct piece from every line measured in it stays resident. With random megabyte lines the tables just keep growing, and that is the leak.

For the short pieces I want a structure whose size is capped by construction, not a map plus some bookkeeping. I'll write a small cache. Each set is four slots of key and advance, aligned to a 64-byte cache line. A key may live in either of two sets, picked by two multiplicative hashes shifted down. A new piece goes into the first of those two sets that has a free slot. Within a set the slots are ordered newest first, so when both sets are full the insert shifts the first set down and drops its oldest piece. The table starts at 16 sets and doubles when three quarters of the slots are taken, up to kMostBytes (2 MB). When it doubles, it reinserts each old set from its oldest slot to its newest, so the order of arrival survives. A rehash could still push out a piece when both of its new sets are full. That only loses a cached advance, which gets measured again, so it is acceptable. With one table instead of two, Where has to go into the key. I'll put it in bit 63, which no character below U+0590 sets. Keys are never ~0, so ~0 can mark a free slot.

The longer pieces are rarer, and their exact size is harder to bound. I could give them an LRU, but that costs a list node and a touch on every hit. I'll estimate their heap use instead: each node is a link, the value_type and a stored hash, and the bucket array is counted too. Each allocation is rounded the way a typical allocator does it, with a header word, 16-byte steps and at least 32 bytes. A string's characters count only when its capacity is past the small-string buffer. After each insert, keepWithinBound checks the total. Once it exceeds kKeptPieceBytes (4 MB), it drops both long tables outright, swapping in empty ones so the buckets are freed too. A static_assert keeps the short cache at no more than half the bound. Without that, the short cache alone could hold the total over the bound, and every new long piece would empty the long tables again.

Nothing here changes what is measured. A piece that is evicted or forgotten is measured again through the same measured() call, so widths stay exactly what Qt gives.

Tests need to read the size without side effects. So I'll split knowledgeOf into keptFonts and keptAt. A new keptPieceBytes can then find a kept font without rotating it to the front or creating one, and return 0 when nothing is kept. The header has to declare that function and kKeptPieceBytes, and its comment should describe the new bound.

A test should measure many distinct long lines in a joining-heavy face and check that keptPieceBytes never goes past kKeptPieceBytes. It should also check that advances after eviction and after clearing match a fresh measurement, and that an unknown font reports 0. A benchmark that samples resident memory every 50 lines will show that growth has stopped.